Documents in which many fonts name one large ToUnicode CMap stream are slow and use too much memory. Each font reads and parses its own copy of the whole map, even though a simple font can show only 256 codes. On top of that, the memory a font keeps, and the text decoded from a show, are not charged to the document's reading budget. A crafted file can therefore grow memory well beyond that budget. What is wanted: a shared map should cost its memory once, only the codes a font can reach should be kept, and decoded text should stay within the budget as it grows.

Today `font_source` reads the /ToUnicode program into `FontSource::to_unicode` for every font. `make_text_font` then calls `parse_char_map` on it separately for each font. For a composite font the parsed `CharMap` is stored by value in `TextFont::to_unicode`. Fonts are cached by object, but a ToUnicode stream is not. So when hundreds of font dictionaries point to the same big map, we parse it hundreds of times and hold hundreds of copies. Each copy also keeps entries far above any code the font can show. Apart from what the font reader charges while reading, none of this is charged to the budget.

My plan is to make the map a `std::shared_ptr<const CharMap>`. `FontSource` gets an optional `to_unicode_map`; when it is set, the raw program is not read. The document caches maps keyed by stream object and highest code, because a simple font and a composite font that share a stream need different reaches. That is also why the key cannot be the stream alone. `highest_code(source)` works out the reach: 0xFF for a simple font. For a composite font it is the largest code as long as its encoding's longest codes: two bytes when the encoding is named, four when the codes follow the map's own code space. The parser gets a reach carrying that bound and the budget, so what the map keeps is charged as it is read. If the budget runs out, the map holds what was read up to that point. After the font is built, `font_kept_bytes` charges the rest of the font's own memory. I don't charge the shared map there, since it was already counted once.

Decoding text can also grow without bound. I'll add a `TextAllowance` that `decode_shown` asks before the text grows past its limit. If `widen` refuses, decoding stops, returns false, and keeps the codes already decoded. The old unbounded overload stays for callers that don't need the check. `decode_without_font` has to thread the allowance through as well. Each code point made printable takes at most four bytes, and that bound can size each request.

Other places need to follow. Composite decoding now goes through `font.to_unicode->`, so every composite font must have the pointer set, even when it has no map. `to_unicode_of` builds one from the font's own program when nothing is shared. The simple-font loop changes to use `text_of` returning a view. Tests should check that:
- two fonts naming one stream get the same map object;
- a simple font drops entries above 0xFF while a composite font keeps them;
- decoding stops exactly at the code the allowance refuses and leaves the earlier text in place;
- texts come out the same as before.